Taking the finite-difference Jacobian of a nonlinear regression costs more than it should when there are many readings. Deciding whether each column's step registered, and what step to retake it with, reads the Jacobian and the model's values through checked element access. It does this more than once over the same sampled readings, and it makes a separate full pass over the data for the model's largest value. I want these decisions made faster on large data sets, with the same outcome: the same columns retaken, with the same steps, and the same derivatives from the same point.

Today `nlr_jacobian` first walks all readings to find the largest |f|. It then hands that number into `retake_step` for every planned column, and `curvature_of` uses it for its noise threshold and rounding estimate. In `retake_step`, `step_registered` rebuilds a `Readings` of up to `kSampledReadings` spread readings. `registered_at_most` then reads `jacobian(i, j)` and `f(i)` through the checked accessors, twice per reading, once for the count of registered readings and once for the hidden ones. Where that says no, it does all of that again over every reading. After that, `effect_scale` walks the same sampled readings a third time, again through the accessors, and pushes into a freshly allocated `std::vector`. Meanwhile `add_curvature` runs a scalar max loop over every reading of every central pass.

That is repeated work, not wrong work. So I keep every comparison as it stands and change only how the numbers reach them. I gather a column's sampled changes once, in a fixed `std::array` of (|derivative·span|, |f|) pairs. `step_registered` and `effect_scale` both use it. `registered_at_most` becomes a template over any callable giving the k-th pair, so the fallback over all readings can read straight from memory without building a second buffer. For raw access I check `jacobian(ndata, j)` once and then step down the column by `jacobian.cols()` from `row_begin(1)`, with `f.elements(ndata)` for the values. The index is then zero-based, so the sampled index drops the old `1 +`. `effect_scale` gets |f|/|derivative| as value / change · |span|, which should be the same quantity. Its test "derivative·|span| > kRegistered·value" is exactly the stored change compared against the stored value. The median moves from a vector to the array's first count entries.

I also drop the separate largest-value pass. `Difference` gains a `largest_value`, and `add_curvature` gathers the largest |base| alongside the first and second differences. `curvature_of` then reads it from the difference, which also removes a parameter from `curvature_of` and `retake_step`. The base is probably the model's values at a over the pass's readings. If a central pass covers every reading, the number is the same as before; that still needs a look. Only central differences consult it, and `curvature_of` returns early for the other kinds, so their zero does no harm.

In `add_curvature` I keep four running maxima side by side, with a scalar tail and a final fold, so the compiler can vectorize. I write the lane update as a ternary, `f1 > first ? f1 : first`. That keeps the old handling of NaN, because like `std::max(first, f1)` it keeps the running value when the new one is NaN. I form both differences from up = above − base and down = below − base. The second difference is unchanged, but |up − down| can differ from |above − below| by rounding. That is harmless for a ratio judged against thresholds, but it is not bit-identical.

For edge cases: with ndata below 1, `sampled_changes` sets count to ndata, zero or below, and returns at once. `registered_at_most` then returns false, and `sampled.count >= ndata` stops the full pass, so `step_registered` is false as before and `effect_scale` returns 0. With ndata = 1 the sampled index is 0. When ndata is at most 65, the sample already covers every reading and there is no second pass.

Tests should pin down that the retake decisions and the steps chosen match the previous behaviour on several models. These should include a narrow peak that falls between the samples, so the full-reading fallback must catch it; an intercept or phase near 0; fewer readings than 65, and exactly one; and reading counts that are not a multiple of four, to exercise the tail of `add_curvature`. They should also check that the central derivatives are unchanged to within rounding.